In the terminal's right-click context menu, "채팅창 색깔 지정(&C)" (set the chat window colour) is currently greyed out, so users cannot change the chat window colour from there. It should be enabled like the neighbouring colour and font items, so the command works from the menu.

The test FrameKeys.TheTerminalsContextMenuIsMadeOfTheFramesCommands builds the expected menu as pairs of label and enabled state. It currently expects "채팅창 색깔 지정(&C)" to be disabled, while "터미널 색깔 지정(&Z)\tAlt+Z" and "글꼴 지정\tF8" are enabled. That probably mirrors the frame having no working handler for the chat colour command, which leaves the menu item greyed. The fix belongs in the frame code that supplies the terminal's context menu: wire the chat-colour command to a real action, or update its enable state, so the menu reports it as enabled. I should look at how the terminal colour entry is handled and reuse that approach rather than special-casing the menu.

In the test, only this entry's expected state flips to true. Every other entry stays as it is, including "파일 받기(&D)", which stays disabled. That keeps the test pinning both the order of the whole menu and the enabled state of each entry.